Opening the deleted-mail log with the full log shown is slow when the log is large, since a year's log can hold a hundred thousand messages. Today each message becomes a list row one at a time, and every text of every row is formatted up front, even though most rows are never painted. Loading should be fast enough that a big log opens without a long wait. Rows must still show, sort and read back the same texts as before, and check boxes and images must behave as they do now.

Right now TXCustomListView::AddItem creates one TXListItem. It sets the insertion position and, when check boxes are on, sets the check state to Unchecked. It then runs the fill callback, applies the image and calls addTopLevelItem. AddMailRow uses this to fill eight sub-items per message, nine in the deleted log, and ReloadLog calls AddMailRow once per message. That is one view change per row plus all the string formatting for every row. I want the log list to take a whole vector of prepared rows with a single addTopLevelItems, and I want a deleted-log row type that builds its text in data() from its message.

Adding rows in a batch means the preparation that AddItem does inline has to be shared, so I move it into PrepareItem. There is one detail here. A row made outside the list, such as a manual-log row with SetChecked already called, must not have its check state reset. So PrepareItem sets Unchecked only when the CheckStateRole data is null.

The lazy row brings a second problem. ColumnText checks the column against the item's own columnCount(), and a lazy row sets no texts, so its count can be small and reads of its sub-items would come back empty. The bound has to be the larger of the item's count and its tree widget's count when the item is in a tree. Outside a tree the item's own count still applies.

I prefer a subclass that overrides data() to tricks in the model or delegate, because sorting and reading go through text() and data() already. Tests should check three things: ColumnText on a lazy row returns the same strings the eager fill produced, a batch keeps insertion order so the unsorted order can be restored, and a pre-checked row keeps its state after preparation.